The test and form sources don't follow one consistent layout. Single-line if statements and for loops put their body on the same line, and long calls and initializer lists run past the line width. We want everything brought into one uniform style so reviews and future edits stay clean.

In the about-window test, the range-for over about.lblTitle puts its EXPECT_EQ on the same line as the loop header. The neighbouring files have the same habit with one-line ifs, for example the RefocusLater guards and the early returns in ReadFile and Tick. They also have long argument lists, such as the Declare table in frmAbout and the ModalForm constructor, that run well past the width the rest of the code keeps to. The cause is probably that formatting was never applied consistently across the project, not any one file's fault.

I'll treat this as a pure layout pass. Each single-statement body goes on its own indented line without adding braces, and over-long calls are wrapped onto several lines. Nothing changes in behaviour: the Duvelo caption text, the label strings and the assertions stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and any diff beyond whitespace and line breaks would be a mistake to catch in review.